Reading a reply frame's "/"-separated field currently needs its own splitter here, which duplicates the general field extraction the application services already have. Reply fields that should hold a plain number also need a strict way to be read as one. Anything that is not one to nine digits, such as empty, signed, blank-padded or too long, must be refused rather than half-parsed.

FrameField walks the frame counting "/" separators and returns the field from the start up to the next slash, or to the end of the frame when there is no trailing slash. That is the same logic as ExtractField with '/' as the separator and aToEnd false. ExtractField took a const std::string&, though. Switching it to std::string_view lets FrameField be a one-line inline wrapper in the header, and saves every frame view from being copied into a string first. The comment about a last field without a trailing separator moves into ExtractField, so that behaviour stays pinned. Existing callers passing std::string still convert implicitly, though they probably want a quick look.

For numeric fields I want DigitsValue to return std::optional<int32_t>. I'd rather not use std::stoi-style parsing, which accepts leading blanks and signs and throws. Empty text or more than nine characters gives nullopt, which keeps the value within int32_t (999,999,999 at most). Any non-digit also gives nullopt. Tests should cover "0", "007", nine nines, ten digits, "", " 1", "-1", and FrameField on "a/b/c" at index 3, index 4 and index 0.